The bridge DLL's handling of a core module (bin\Orvex.dll) that cannot be loaded or used has no tests. Cases include a core that is missing, that will not load at all, whose initialize call fails, that offers no render interface, or that lacks an export. A wrong outcome here means a game that never attaches, retries forever, spams the debugger, or keeps a dead DLL locked. I want tests that run the real bridge in a host process and pin down each outcome. They should also confirm that loading does not leave the process's PATH altered.

The bridge is meant to find its core module under bin\Orvex.dll and attach it once rendering starts. The contract I want fixed is this. A missing file is retried until it shows up. A file that fails to load at all is given up for good, with one message to the debugger. A file that loads but turns out to be unusable is unloaded and tried again later. None of this is pinned by a test today, so any change to the load loop can quietly break one branch. I also want to check that loading does not change PATH, in case the loader adjusts the search path to find bin.

I run every case through the real DLL in a host process. The alternative would be to exercise the load logic in isolation. But the behaviour that matters is process-level: LoadLibrary results, file locks that stop a failed core from being replaced, OutputDebugString traffic, and the environment. The host already takes scripted commands, and I rely on it for "waitcore:dx9:<ms>", "copy:<from>:<to>" and "getenv". I should still confirm each of those reports the strings I assert: "waitcore absent", "waitcore loaded" and "copy 1".

Several cases need a good core to appear partway through a run. GameDir::InstallCore writes bin\Orvex.dll straight away, which is too early. Instead I add a small local helper that copies a core artifact from ArtifactDir into the game directory as spare.dll. The host then copies it into bin at the right moment. With that in place, the missing-module test expects "absent" first, then "loaded", and exactly one OrvexInitialize call. The test where failed cores are followed by a good one relies on the failed core really being unloaded. Otherwise the copy could not overwrite the file. It asserts "copy 1" and then "loaded".

The unloadable case uses InstallBrokenCore and a DebugOutputListener, with messages filtered by the host's pid. Because I need the pid, I start the host with StartHost and collect its output with Wait. I issue dx8render and dx8renderex calls, then copy a good core in. The core must still report absent, with no core calls at all. The listener must have received exactly one line, "load Orvex failed\n". A short sleep lets the listener drain before I read it.

The three load-but-unusable cores share one helper. It checks that the logged core calls repeat a fixed round, checking the total only against the minimum and the round length. The calls must cover at least three rounds, and their count must be a whole multiple of the round length, so no attempt is left half-done. An empty entry in the round acts as a wildcard for the OrvexInitialize line, whose arguments vary. No round may ever reach OrvexTerminal or any App. call. Those are unsafe to make on a core that never finished attaching.

The no-render core's round has to show the App and Dx9 queries returning null before detach. The missing-export core's round is only attach and detach, which shows it is dropped before being initialized. For PATH, I read it before init and after the core is loaded, and require the two values to be equal.